When a page check fails, or a finding is listed, the window can only take the user to the mission name or the picture size fields. It cannot reach objectives, endings, notes, briefing or the picture source. Every field a check can point at should be reachable: show its tab, select its row or ending, and focus it. That way the user lands on the thing that needs fixing.

Right now this header has its own CheckedField enum, and each Finding carries that enum plus a separate int index: the objective row from 1, or the ending number. The create-files outcome uses a second, narrower Field enum with only None, MissionName, PictureWidth and PictureHeight, plus loose mainTab and pictureTab numbers. A checkedField mapping glues the two enums together. Because of that split, a finding about "End 3 Header" cannot become a place to go in the window.

I'll move to one shared field identifier, a MissionField enum paired with an index in a FieldRef, defined in a separate header. Finding then holds a FieldRef in place of field and index, and CreateFilesOutcome and CreateFilesRefusal use the same identifier. I'm not adding a third mapping. I also need to rename Objectives to Objective and EndBody to EndDescription, update fieldName, finding and forEachText to match, and drop checkedField.

On the window side, the control and its tabs come from the field itself. Ending indices need clamping to the available ending controls. The top-level tab then follows from which tab contains the control.

Tests should pin down three things. The names "Objective %1" and "End %1 Header" must still come out right. Failed checks must still carry the width and height fields. Each field kind must land focus on the right control.